When a rename fails, the tool prints only a result status such as "not found" or "rename failed" next to the entry. It never says why. The cause could be that the new name is already taken, that permission is denied, that the medium is read-only, that the path is too long, that the entry changed underneath the run, or that the system would not store the case. Users need that reason, with the path it concerns, so they can fix the problem and run again. The /t preview should give the same reason a real run would.

In this file, lowerCaseEntry and renameAndReport call reportResult with only a kind, a name, a column width and sometimes a new name or a temporary path. When planEntry sets plan.tooLong, the entry is reported as notFound, and nothing says the path was the problem. renameEntry and renameLooksPossible return a plain outcome or a bool, so whatever cause they met is lost before reporting. I am threading a Reason out-parameter through both. The rename layer already knows each failing step: the temporary path cannot be built, moveEntry fails with a platform fault, the entry is no longer ours, or the case is not kept. It can map those to taken, permission, readOnly, tooLong, changed, caseRefused or refused. I prefer this to re-checking the filesystem after a failure, because a later look could see a different state from the one that made the call fail.

reportResult then takes the reason and the full entry.path, so the explanation line names the real path and not only the display name. The report side turns Reason::none into a default wording for notFound, stranded and similar kinds. So the stranded case passes Reason::none together with the temporary path, which is the name that wording refers to. The successful rename keeps its short call. In test mode I initialise why to Reason::none and pass it on even when the preview says the rename is possible. I need to check that the report ignores the reason for non-failures.

A test should pin down three things. A too-long path gives the notFound line with the too-long reason. A target name that already exists gives the taken reason in both the preview and the real run. A stranded entry names its temporary path.